Every score change in the tutor session fires one argument-free notification, and problem and worksheet-count notifications carry no values either. Each screen must then reread the whole shared record and guess what moved, so one card's update redraws every card. The Time Trial clock and the worksheet list picks change silently. A public whole-record restore and a browser-target setter also let any caller rewrite state outside the session's verbs. I want each notification to carry exactly what changed, one per score card. I want the clock and picks announced, and screens to stop reading the raw record.

Today the session's verbs change `m_state` and then emit signals with no arguments. A right answer in Practice, Missing Number, Missing Operation or the Time Trial all fire the same `scoresChanged()`. `drawPracticeProblem`, `drawMissingNumberProblem` and the other draws fire bare `...ProblemChanged()` signals, and `clearWorksheet`/`addWorksheetProblem` fire a bare `worksheetProblemCountChanged()`. A listener such as the Missing Number screen's `showScore` must call `m_session.state()` and pick out its own fields. Every card repaints on every score change, and every screen depends on the record's field names.

I'll split the score signal into one per card. Practice and the two missing games carry right and wrong counts, and the Time Trial carries its score. The problem signals carry their operands, and the worksheet count signal carries the count. At each emit site I'll pass the values just written: the zeros in the reset verbs, the fresh counters in the answer verbs. `start()` announces all four cards from the record. Screens can connect a lambda straight to the card instead of reaching into state. For values a screen needs between signals I'll add small getters: the operation, each card's score, the trial's seconds left, and its limit text. A getter alone, with screens polling, would keep the coupling I want gone, so signals stay the main path.

Two things change without any signal. `startTimeTrial` and `tickTimeTrialClock` move `TimeLimitSeconds` silently, so the clock gets its own signal carrying the seconds. `start()` sets the limit to -1 and must not tell the clock, because the idle trial shows none. The header comment should say that. The worksheet picks are also silent, and `noteWorksheetLevelPicked`/`noteWorksheetOperationPicked` hide a quirk. If the other list already has its flag, they return true early without setting their own flag. The record then never shows both lists picked, which a picks signal would report wrongly. I'll always set the flag, announce both flags through one helper, and return whether the other list is set. The return value is the same as before. `startWorksheet` clears both flags, so it announces as well.

`restore` exists for tests that need states no command reaches quickly. I'll take it off the public API. The tests get a friend struct, declared in the header and defined only in test support, that assigns the record and re-emits everything. It should emit the clock and picks signals only when those values differ, matching the rule that the idle trial shows no clock. `setBrowserTarget` goes too. Its callers still need a look to find where `BrowserTarget` gets set now.

Every connection to the old signals must change. That covers the Missing Number screen's `showScore`, and probably similar slots on the Practice, Missing Operation, Time Trial and worksheet screens and the menus. `restore` callers in tests move to the test-access path. Any slot with a zero-argument signature still compiles against an argument-carrying signal, so I'll check each one really uses the arguments.

Tests should use signal spies to pin the arguments. Answering right in Missing Number emits that card's signal with the incremented counts and no other card's. `resetScores` emits zeros for the three cards it resets. Each tick emits the decremented seconds, while `start()` emits no clock signal. Picking the operation then the level sets both flags, emits the picks signal each time and returns false, then true. The level-first order should behave the same way.